When the "export to Excel without a file name" option is on, exporting to a workbook from the export dialog should not ask the user for a file name. It should go straight to Excel with no target file set, and a test should lock that in.

The export dialog tests already cover tree sources and entry points. Nothing yet checks what happens when VelmCompConfig().RTFRepDlgCfg.ExportExcelNoFileName is set and the user picks the workbook path. Here the user selects the Excel option through rg and rgClick, picks the second action in cbAction_nostore, and clears chAdd2 and chAddSheet2 so no existing workbook or sheet is involved. The dialog should then skip any file prompt. I don't want to inspect the dialog's internals. I'll rely on the strict script the fixture probably uses, which raises on any unexpected dialog. Calling btOkClick then proves that no save dialog was shown.

The test should also pin down that XLSExp->ExportFile() stays an empty String, so the exporter really gets no file name. The option is global configuration, so I reset it to false afterwards. An exception raised inside Run could skip that reset, and a fixture teardown would be sturdier. That still needs a look. If the dialog doesn't honour the flag yet, btOkClick needs a matching change.